Host objects (attributes, nodes, plugins) are currently owned through shared-ownership smart pointers, and `handle()` on an attribute or node builds its MObject with `shared_from_this()`. A handle can therefore only come from an object that some shared owner already holds. I want MObject handles and the host's own internal holders (type attribute lists, compound children, the loaded-plugin table, the scene's node list) to keep one shared count on the object. Then any host object can produce a valid handle from a plain pointer to itself, and stays alive while either a plugin handle or a host holder refers to it.

Today the three `create` functions in this file allocate an `AttributeImpl` with `std::make_shared` and wrap the shared pointer in an MObject. The compound overload collects its children by casting each child MObject's `impl()` back to an attribute shared pointer. `AttributeImpl::handle()` and the node's `handle()` depend on `shared_from_this()`, so every handle has to trace back to a live `shared_ptr` control block. If an object ever needs a handle before it has such an owner, or after the last one is gone (for example while a node is being torn down), `shared_from_this()` fails. Ownership is also split between the control block and whatever the MObject holds, and each caller has to route a shared pointer around instead of the raw `AttributeImpl*` it already has from `attributeOf`.

I am moving to an intrusive count. `ObjectImpl` derives from a counted base. MObject takes a raw `ObjectImpl*` and retains it. A small owning `Ref<T>` does the same retain/release for host-side containers. With this, `handle()` becomes `MObject(this)`. In the compound path I can build `Ref<AttributeImpl>(a)` straight from the pointer `attributeOf` returned, with no cast through `impl()`. Keeping `shared_ptr` and passing `weak_ptr`s around would leave the `shared_from_this` restriction in place, so I am not doing that.

The counting in `create` has to balance. `makeRef` starts at one, and `MObject(a.get())` retains once more. When the local `Ref` leaves scope, only `object_` and the returned copy hold the attribute. Each child `Ref` in the compound path adds a retain. I still need to check that those refs end up moved into `a->children` and are not leaked or double-released. Elsewhere, the type's attribute list, `addAttributeTo`, the loaded-plugin record, the node list and the `keep` in `deleteNode` all switch to `Ref`. `objectAs`, `apiType` and `MObjectHandle::hashCode` read the raw pointer rather than `.get()`. MObject's copy, assignment and destructor need a look to confirm they retain and release correctly.

A test should create a numeric, typed and compound attribute, drop the function set, and confirm the returned MObject is still valid and reports the right `apiType`. It should also drop the child MObjects and confirm the compound still reaches its children and `float3` still holds. It should add an attribute to a node type, release every plugin-side handle, and check that the type still resolves it by name. Finally, it should confirm that an object from `handle()` compares and hashes equal to the original handle.